Each GUI test file carries its own setup boilerplate. There is a QApplication bootstrap, a temporary VELORA_HOME set and unset by hand, a test clock with manual ProcessMessages calls, and hand-rolled key, soft-key and pop-up-menu driving. The Inbox window test also keeps its own fake resource module, with a hand-built menu bar byte table and black squares for bitmaps. The fake can drift from what the program actually ships. The tests should use shared setup and the program's real resources. They should check behaviour rather than pixel positions that only the fake resources fixed.

The Inbox window test currently sets up a lot itself. EnsureApplication creates a QApplication if none exists. A QTemporaryDir is exported as VELORA_HOME in SetUp and unset again in TearDown. A Screen is built over a TestClock that the test reaches by casting through a Clock() helper. Keys go through screen_->PressKey and PressSoftKey, and pop-up menu choices go through a chosen_ optional read by the menu bar chooser. The reader fixture and the start-up test repeat the same kind of setup with their own variants: mkdtemp, setenv of the XDG paths, and an offscreen QApplication. So the duplication is across the suite, not only in this file.

I plan to depend on shared helpers instead. velora::testing::GuiApplication() replaces the application bootstrap. A TemporaryHome member replaces the QTemporaryDir and the env juggling; I'll note beside it that it holds the hive for the reload flag. A ScreenDriver member makes the screen and drives it. Advance covers both the clock step and message processing, which is why the explicit ProcessMessages after the Start timer goes away. Press and SoftKey replace the screen calls. menuChoice replaces chosen_, and Choose(command) replaces the loop body that set chosen_ and pressed soft key 1. The TearDown still resets the reload flag, but no longer touches the environment.

The bigger decision is dropping InboxResources for resources::ProgramInstance(). The fake duplicated menu 134, its strings 108 and 206, the menu bar data and bitmaps 135 to 138. If the shipped resources change, the fake silently keeps the tests green. Using the program's own module makes the tests exercise what ships. The alternative would be to keep a fake but share it across tests, but that still leaves a second copy of the resources to maintain.

That choice has consequences for ItemDrawingFollowsTheRowState. Several assertions only held because the fake bitmaps were 14×14 black squares and because of specific layout numbers. These are the text origins (21,0) and (21,18), the icon left edges and top, and the separator line at y 179. Others tied to details are the 11-point font height, the white fill of the second row, and the BitBlt count. I'll keep what expresses the rule. Unread rows draw semi-bold and read rows don't. There are four text draws. The selected row is filled with the highlight colour. The gradient has 88 lines on an off-window surface ending at bottom 35, and I drop the top==0 condition. There are three transparent images: envelope and clip for row 0, open envelope for row 1. Exact pixel placement is better left to the paint code's own tests, if any exist; that needs a look.

In Start I'll add a small log(entry) helper that returns a lambda appending to readerLog_. That collapses the stopPlayback, hideKeyHelp, collectWordFontAgain and quit handlers. The InboxWindow constructor calls now take resources::ProgramInstance() instead of &resources_. That includes the creation-failure test, where menuBars_.creationFails still forces the menu bar to fail.

Edge cases: the driver must exist before SetUp calls MakeScreen. driver_ is declared after screen_, so driver_ is destroyed first, but TearDown resets screen_ explicitly anyway. I should check that ScreenDriver doesn't need to outlive the screen in a way that breaks. The menuChoice captured by the chooser lambda must be read at popup time, not copied. The timer test still has to show nothing at kListTimerMs − 1 and two rows after one more millisecond, which pins down that Advance processes messages at exactly the boundary.